When a side-by-side case fails, the printed summary does not say whether any oversampled blocks came back with a different number of samples than expected. Such mismatches are counted as unexpected but vanish from the line. The report should show that count, so a size mismatch can be told apart from sample differences.

In SideBySide, when expected and actual blocks have different sample counts, the comparison bumps unexpectedDifferences and returns at once. Nothing is recorded in the Unexpected struct. The failure line in runCase prints only u.blockSamples, the first differing position, the largest differences, and u.outputs. So a case can fail with every printed count at zero, and the reader cannot see why. I'll add a blockSizes counter next to blockSamples in Unexpected and increment it on that early return. I'll print it first in the summary, since a size mismatch means the sample comparison for that block never ran.

I'm adding a separate field on purpose rather than folding these into blockSamples. A size mismatch is a block-level fault, not a count of differing samples, and mixing them would make both numbers misleading. The new value goes in as a long long cast like the other counters, and the format arguments have to stay in order with it. A test should force a block-size mismatch and check that the count is reported as nonzero while the sample-difference count stays at zero.